Filing songs into the outbox still goes wrong in a few ways. When two songs of one album carry the same artist or album in different letter case, they end up in two folders that look the same on a case-insensitive system. When a USB stick or other foreign file system is linked inside the outbox, folder names are made for the outbox's own rules and the stick can refuse them. A file name too long for the file system is only shortened on the normal filing path, so a move into the errors folder simply fails. Songs of one album should meet in one folder, keeping the first spelling, and every move should get the same shortening.

Today createLevels walks the levels under the root. It creates each one with SafeFolder::create, and on ENAMETOOLONG it cuts the level with FitFolderName, starting from kMaxNameBytes and shrinking to three quarters each time. It gives up below a local constant of 32. It never looks at what is already in the folder, so "Abba" and "ABBA" become two siblings. It fits names with whatever rules the caller passed, so on a Posix outbox a level containing characters Windows forbids is created as-is, even when the folder it goes into lives on a stick that refuses such names. Separately, process carries its own retry loop around move.moveTo that shortens the file name on ENAMETOOLONG. It picks Windows rules by asking RefusesWindowsNames of the outbox path only, not of the folder the file lands in. That loop exists only here, so the error handler's moveTo and AlbumFolder's moveInto have no shortening at all.

I want the file-name retry in one place that every caller uses, so it moves into a shared helper that process, ErrorHandle and AlbumFolder's moveInto all call. The cut threshold becomes a shared kShortestNameCut that both the folder loop and that helper use, instead of a constant private to this file. The helper should probably also judge the target folder rather than the outbox root, and I will check that when I write it. Keeping a copy of the loop here would just let the three callers drift apart again.

For folders, before creating a level I first refit it with Windows rules when the rules are Posix but RefusesWindowsNames says the current folder refuses such names. Then I ask SafeFolder for the spelling already in use, and I do it in that order so the lookup compares the name that would actually be created. That lookup returns the level unchanged when an exact entry exists or the parent cannot be opened, and lets the following create report the real error. Otherwise it collects entries equal under case folding, sorts them, and takes the first one that opens as a folder, so a plain file with a matching name is skipped. Sorting makes the choice repeatable when several spellings already exist. The length-cutting loop stays after both steps.

Tests should pin down several things. Two songs whose artist differs only in case land in one folder under the spelling created first. A level with a Windows-forbidden character is fitted when created beneath a folder that refuses Windows names. Over-long folder and file names are still cut rather than failing. A move into the errors folder with an over-long name now succeeds under a shortened name.